Search and replace in the history window's editor has no clean way to work on its text. Each form reads and writes its editor differently. The history form keeps its own helper so that no-break spaces survive. The reply form's body still goes through the plain-text read, which turns no-break spaces into ordinary spaces. I want one model of an editor's text, selection and caret that every form can read and edit. It must keep every space exactly. Only a real change to the text should mark the history editor as modified, so selecting a found word does not.

Today the history form reads its editor through a local `EditorText`. It takes `toRawText()` and turns `QChar::ParagraphSeparator` into "\n" so that no-break spaces survive. It writes with `setPlainText` both when loading the editor file and in `SetBody`. A search or replace would have to reach into `rtfEd_` directly and juggle `QTextCursor` positions. Nothing would separate a selection move from a text edit, and `EditorModified` would be wrong whenever a search only selects. The reply form's `Pull` and `Push` compare and store `toPlainText()`, so a no-break space becomes an ordinary space there. Several forms also carry their own copies of `ToTwips` and `Place`.

I'd rather route all of this through one shared adapter, `TextBoxAdapter`, than patch each form. It reads the editor into a value with text, selection and caret. Edits go through a callback that is applied back to the widget, and the adapter can tell whether only the selection changed. The history form exposes a read of that box and an edit entry point. `RecordBody` and the loaders go through the adapter. `SetBody` still forces `EditorModified = true`, because a body set to the same text must still count. In the reply form, `PasteQuoted` should put the untrimmed reply on the clipboard directly, without a round trip through the widget, and set the trimmed text with the caret at the start. The local `ToTwips` and `Place` copies go away in favour of a shared `Place`, which probably lives with the twips helpers and still needs a check.

The test should load a body that holds a full-width space U+3000, a no-break space U+00A0 and a CRLF. `RecordBody` must return it unchanged, and the box text must show "\n" in place of the CRLF. A selection-only edit must leave `EditorModified` false and show up in the widget's own cursor. A replacement must set the flag, leave the caret after the inserted text, and come back out of `RecordBody` with CRLF.